The playback bench that times how long it takes from opening a recording to the first frame on each channel still drives playback through the old session object from the bus. The panes it builds make and own their channel players on their own. The program no longer works that way: one playback object owns the channels and opens recordings. Because of this gap, the bench measures a setup the app does not use. Its open-to-first-frame and viewer figures should come from the same playback path the program uses, so the numbers describe what users actually see.

Right now this bench builds a PlaybackSession on MessageBus::Instance() and uses PostOpen to pass it a RecordingList with one record made by CFileLoader::MakeRecord. Each timing loop, and the viewer block after it, sets up a Panes. Panes derives from bench::ChannelPanePair and only takes the pane width and height, so the channel players are made without reference to any shared owner. The playback tests and the other bench now build a PlaybackEngine. The tests add channels through engine.AddChannel, and both open recordings through engine.Open. ChannelPanePair has become a pair of views whose channels belong to an engine, and its `first` and `second` look like plain pointers now. So this file needs the same move, or it stops building against the new pane pair.

The change itself is small. I swap the bus/playback_session.h include for playback/playback_engine.h and make one PlaybackEngine in main where the session used to be. Panes gets an explicit constructor that takes the engine and hands it to ChannelPanePair along with kPaneWidth and kPaneHeight. PostOpen takes the engine and calls Open on it. I keep a single engine for the whole run and don't build one per Panes. The other bench goes the other way and keeps the engine inside TwoPanes, declared before the pair so the channels go away before it does. Here, every open loop makes a new Panes and then destroys it. A long-lived engine means the pair has to give its channels back to the engine when it goes out of scope. Then the next iteration starts with no channels left over, which is probably what ChannelPanePair's destructor does now, but I need to check.

The Frames(*panes.first) calls keep working if `first` is a pointer, because dereferencing behaves the same. A run should show that both channels still reach a first frame within the 30000 ms limit on every open, not just the first one. That would catch channels that weren't removed properly between iterations. The frame counts in the viewer block should still go up over the 3000 ms pump.